On Windows, isWindowMinimised always returns false, so a plugin editor embedded in a host window cannot tell when the host is minimised. It keeps doing on-screen work no one can see. It should report minimised on Windows the way it already does on X11.

Right now the function has an X11 branch that reads the window attributes and compares map_state against IsViewable. Every other platform falls through to return false. On Windows the peer's native handle is an HWND. For an embedded editor that HWND is a child window, and a child window is never iconic itself, so calling IsIconic on the peer's handle directly would still say false. I have to walk up to the top-level window with GetAncestor and GA_ROOT and ask IsIconic about that. I also guard against a null handle, in which case the function returns false.

To use HWND and these Win32 calls here, the native headers have to be included in this file only. So I set JUCE_CORE_INCLUDE_NATIVE_HEADERS next to the existing X headers define and reword the comment, which currently says other platforms ignore the setting. The earlier early-return for a missing peer probably stays as it is.

A test on Windows should embed a component in a parent window and check two things. Minimising the root window makes the function return true. Restoring it makes the function return false.